The main window has a fixed size. On small or scaled screens, its controls can end up clipped and impossible to reach. When the window does not fit, its content should scroll. When it fits, it must look exactly as designed, with no scroll bars showing.

Today the test in MainWindowTest::window() checks that the form has a fixed geometry. The minimum and maximum sizes both equal 576×538, so the window cannot shrink to fit a smaller display. The content is going to sit inside a scrollable area, with scroll bars that are looked up as "verticalScroll" and "horizontalScroll". That way a screen that is too small still lets the user reach every control. I'm keeping the fixed designed size and not making the layout fluid, because the form is pixel-exact and the rest of the test checks exact geometry.

The risk is a regression on normal screens. A scroll bar could appear because of a few pixels of frame or margin mismatch, and that would eat into the designed area. So the test asserts that neither bar is visible at the designed size. It loops over both names and uses QVERIFY2 so a failure says which bar showed up. The case of a screen that really is too small probably needs its own test that forces a smaller available area. I still need to check how control() finds these objects by name.